When a form field is added to a page, every field kind except radio buttons ends up with an "A" (activation) entry built from its actions. For text fields and other kinds whose actions belong in the additional-actions dictionary, this wrongly turns them into click actions. Only push buttons should carry "A". A push button with several actions must still keep all of them, the first as "A" and the rest chained under its "Next". Every other field should be written with its actions where they belong, so viewers do not run them on a click.

Right now a field's actions are handled in two places. In TFieldWriter the push-button branch writes "A" from only the first of AField.GetActions(), and other kinds put their actions under "AA" through FieldActions. Then TvnPDPage::AddFormField finds the dictionary just appended to the fields array. For every field that is not a TvnPDFormRadioButton, it builds the first action plus a "Next" array of the rest and sets that as "A" with SetKeyValue. For push buttons this replaces the writer's single action with the full chain, which is the behaviour I want. For text fields and the other kinds it adds an "A" next to the "AA" the writer already produced, so the same actions appear twice, and probably some of them also fire on a click.

The cause is that the chaining sits at page level, away from the field-kind logic, and only checks for radio buttons. Widening that exclusion in AddFormField would mean keeping a second list of field kinds in step with the writer. Instead, I move the chaining into TFieldWriter as a helper the push-button branch calls, and drop the block from AddFormField. The writer already knows what kind of field it is emitting and builds the dictionary with Add, so there is no need to look the field back up through DictOf and the array index. The helper uses FPage.MakeActionDict and creates the "Next" array on FBase, the same way the page code used MakeActionDict and base.

Edge cases stay as before. Null entries in the action list are skipped, so a button whose first slot is empty still gets its first real action as "A". With a single action no "Next" array is created. With no usable action, "A" is left out entirely. Radio buttons get nothing from either path. AddFormField still adds the reference to annots for non-radio fields and marks it changed. I still need to check whether any other caller relied on AddFormField setting "A" on fields not written by TFieldWriter.

A test should add a push button with three actions and check that "A" holds the first action with a two-element "Next" array. It should check that a one-action button has no "Next", and that a null action in front is skipped. It should also check that a text field with actions gets "AA" but no "A".